Tables whose last row does not look like the rows above it are found one row short. A list of hall charges that ends "Cancellation, under 14 days / half the hire", a cost sheet that ends "Labour / nil", or a set of readings whose last value is a sentence all lose that final row, which is then read as text after the table. The row sits right against the text below and is keyed like the rows above, so it clearly belongs to the table. It should be kept, without swallowing notes, captions, headings or ordinary prose that follow a table.

Today a block stops where the rows stop matching in kind. A last row whose value is words where the column holds prices, or is blank, or says "nil", breaks that match, so the candidate ends a row early. Nothing later offers a reading that reaches the frame. The clue I can use is that this row fills the lines exactly up to the text after the block. Its key also reads like the keys above it. That is different from a row of prose that merely happens to follow a table.

I want a predicate, RowToFrame, that accepts such a row, and a step in AllCandidates that adds a one-row-longer candidate where it holds. The predicate needs a frame at both ends. Above, the block has to be opened, follow something that ClosesBlock, or follow a lead-in. Below, the row after the candidate must be Framed, or be a title used once (prevSame before `first`) that is the next title itself or is followed by something that closes a block. breaksBefore must be equal at `first` and at the text after, so no break falls inside. A single line with no such frame does not qualify. I also require at least 3 rows and 2 columns, and a text key on the block's last row.

Most of the guards are there to keep out text that is not a table row. The row may not carry a lead-in or a label, and a note opened by a mark like "*" or "†" means a footnote, so it fails. Each value past the key must be blank, sit under a number, or resemble the value above it. A row wider than two columns needs at least one blank or number, because words across every cell are the text after the table. Under a row that AddsUp, a row with no number is rejected, while a mean after a total still passes. A blank key passes only if some key above is blank too. Otherwise the key must be text, not a note, and not end as a sentence or open with a section number. It must also resemble one of the last two keys. When every key above shares one capitalisation and the new key differs, I take it for a caption.

I give the extra row only a share of the gain, FrameRowShare times the block's average per-row gain. The row says less than the others, and a whole share lets a wrong reading end on such a row. In AllCandidates I also skip blocks of three or more columns where TextAfterAsLastRow holds. I skip too where a reading starting one row lower and ending where the longer block would end already gains as much, since that block is read from a title. The declaration goes in the header next to its neighbours.

Tests should pin down three boundaries: pairs ending on a value in words right above prose, pairs ending on "nil" with an empty line and a signature under them, and pairs ending above a title that heads a note. The corpus expectations need updating, and the old comment about the rehearsal schedule in the stage author's row comes out.